Resuming a conversation whose log does not exist currently creates that log's directory as a side effect and then reports a lock-related error. It should leave the filesystem untouched and say plainly that the log cannot be read. Starting and writing new conversations must keep working.

Today, LogLock::Acquire calls MkdirAll on the log's directory before it opens the lock file. So when resumeSession claims a path that does not exist, it builds directories for a conversation that was never there. If the claim fails anyway, printError shows only the claim error. That message is about the lock, not about the missing log. I want Acquire to stop creating directories. Instead, the controller's write path creates the directory just before claiming, through a small claimLogToWrite wrapper that claimOrRelease uses. I guard that mkdir on executor_ and a non-empty path. Without the mkdir, a claim on a missing log probably fails with a file-not-found error on the lock path.

In resumeSession, the --continue-while-busy fallback stays as it is. For any claim failure that is not LogBusyError, I try ReadFileBytes on the log. If that read fails, I print its error, since it names the real problem. If the read succeeds, I print the claim error as before. A busy failure on an explicit --resume also keeps the claim error.

Other callers of LogLock::Acquire that relied on the implicit mkdir still need a look. Tests should pin down four things. A --resume of a nonexistent log prints the read error and creates no directory. --continue against a busy log still starts a new conversation. A busy explicit resume reports the busy error. A new conversation in a fresh directory still gets its directory and lock.